The main window's menu handling is wrapped in a class that exists only to hold references and wire up a few menu actions. Nobody calls its member functions from outside. Its only real product is the recent-folders menu, which its own menu already owns. This adds a type, a header dependency on FolderList and a set of members that have to be kept alive and in sync, and none of it carries behaviour. The menu code should be a plain one-shot wiring step. Open Folder, End, Options, help text, version and recent folders must all behave exactly as they do today.

Today MainMenus takes the controls, state, system services, dialogs and a MenuOperations bundle in its constructor. It copies dialogs and operations into members, keeps the folder list pointer and creates a RecentFoldersMenu. It then connects each QAction to a lambda capturing this. Those lambdas call the member functions show_help_text, show_version and open_folder, or forward to m_operations.end and m_operations.options. The header makes those three functions public and offers recent_folders(), but the object is really a bag of state whose only job is to outlive the connections it made. That lifetime coupling is the real cost: every lambda captures this, so the object has to live as long as the window.

I'll replace the class with a free function that does the wiring and returns the RecentFoldersMenu pointer. The menu owns that object, so the caller only borrows it. The Open Folder lambda captures what it needs by value: the Dir1 pointer, the WindowDialogs copy, and a copy of operations.go_to_folder. End and Options can be connected straight to operations.end and operations.options as std::function slots, with no wrapper lambda. The help-text lambda captures state and system by reference. That matches what the class did through its reference members, and it assumes those outlive the window, as before. The comments that described show_help_text and show_version move next to their connections, so the text that says what each item does is kept.

I considered keeping the class and only trimming members, but that still leaves a this-capturing object with nothing to do after construction. Another option was to fold the wiring into MainWindow directly, but a free function keeps the menu code in its own unit. MenuOperations is now taken by const reference because the function copies only the pieces the lambdas keep. The header no longer needs the FolderList forward declaration.

The behaviour has to stay the same in a few places. Open Folder used to return early on a rejected dialog or an empty folder. It now calls go_to_folder only when the dialog is accepted and the folder is non-empty, which is the same condition turned around. The help-text flow stays as it was: provide_help_text with the start folder's file first, then start_task with NoActivate, and the editor-failure message if that fails. The RecentFoldersMenu gets the same arguments and is created last, after the connections, where before it was built in the member initialisers. It does not depend on the actions, so the order should not matter.

The caller in the main window has to drop its MainMenus member and keep the returned RecentFoldersMenu pointer wherever it used recent_folders(). That call site still needs a check. A test should trigger mnuOpenFolder with the dialog cancelled and then accepted, and mnuEnd and mnuOpt to confirm the callbacks fire. It should also cover mnuVersion's message and mnuMftxt's failure message when start_task returns false.